If the wait inside the menu tracking loop throws, for example when input runs out in a scripted test, the loop is abandoned partway through. Its popup windows stay open, the owner's frame is never marked dirty, and the window never gets the closing WM_MENUSELECT or WM_EXITMENULOOP. The menu should close and its owner should be told the loop ended, however the loop is left.

Right now runLoop reads raw input until t.done is set or the owner goes away, and only then does the teardown. It calls closeAfter(t, 0), removes the top-level popup from popupWindows and destroys it, marks the owner's frame dirty, and, when t.notify is set, sends WM_MENUSELECT with 0xFFFF followed by WM_EXITMENULOOP (with the popupMode flag) if the owner still exists. All of that code sits after the while loop. If nextRawInput throws, which is what happens when a test pumps until idle with no input left, none of it runs. The popups leak and the window is left thinking it is still inside a menu loop.

I'll move the teardown into a helper, endLoop, and call it from a small local struct's destructor that is declared at the top of runLoop. That way it runs both on normal return and during unwinding. I considered try/catch with a rethrow, but that duplicates the path, and the sibling loops in the move/size, caption-button, modal-dialog and editor code are getting the same destructor-based treatment. The return value is computed before the destructor runs, but it only reads t.chosen and t.command, which the teardown probably doesn't change; that still needs a quick check. The sendMessage calls inside a destructor could themselves throw during unwinding, which would terminate. That's acceptable for now but worth keeping in mind. A test should open the File menu, make the pump throw IdleWithoutInput, and then check that no popups remain, that exactly one WM_EXITMENULOOP arrived, and that no command was posted.